The list of question kinds that the all-kinds exam tests walk is a hand-kept table. A newly registered kind with a panel gets no test coverage until someone remembers to add it there. The tests should follow the program's registered kinds on their own, so a new kind is picked up without that step.

Right now this test builds its data rows from a fixed array of type codes brought in with a using declaration. It adds two rows per code, one normal and one maximised, and turns each const char* into a QString. The shared helper header is moving from that array to a function that returns the kinds with a panel, taken from the panel registry in type-code order. So here I drop the using declaration and loop over AllKindsExam::kinds() as QStrings. Each kind goes into the row directly, and qPrintable supplies the %s for the row name. Row names stay "kind" and "kind maximised".

The helper calls registerAll itself, because data functions run before anything registers the program. I don't need to do that here. The sibling test that indexes the list by position holds the QStringList in a local in its data function. Both files should still compile once the array is gone. The rows should match the registered panels exactly.